The options window has all its controls laid out, but most of them do nothing yet. Print and Preview need to work from the command bar. Save needs to work too, and closing the window should ask about unsaved settings. The View menu should bring pages to the front and the status message should clear itself. The columns grid should be editable, and the options and setup passwords should be changeable. The Style page's option list and the Titles page's memo settings should follow the current settings. Without all this, users cannot adjust a report from the window.

Right now the window class declares its controls, the life cycle, validation and the transfer between controls and settings. The only commands it exposes are PrintReport and PreviewClick, sitting in the report-setup section. Privately it has a friend PreviewReport, PrepareOutputForRun and ShowPagesAcross. The transfer code keeps two helpers of its own: a PageRows table matching the Setup page's boxes to the names HidePages holds, and a file-local ComboIndexOfText. Nothing handles the buttons, menus, grid or option lists, so clicks and edits have no effect beyond what validation catches.

I'll group the behaviour by area and give each area its own file beside the window: commands, the columns editor and passwords, and the Style and Titles pages. The header gets one declaration per handler, named after the control it serves, so the binding functions can wire them in one place. I'm choosing members over free functions so the handlers can reach the controls and guard flags directly. Print and Preview each become an sbXxxClick that first runs the focused control's exit. That way a half-typed value is checked before the run, and PrintReport stays callable on its own for the start's print-at-once. The old PreviewClick, PrepareOutputForRun, ShowPagesAcross and the friend declaration go, since the command file takes over that path.

Several pieces of transfer logic become members because other handlers need them. HiddenPagesToBoxes and HiddenPagesOfBoxes replace the PageRows loop, so the Setup page's check boxes and ApplyTabVisibility share one reading of HidePages. ComboIndexOfText becomes a static member for the same reason. SettingsToForm then has to call the new loaders: sizing the columns grid after the totals load, setting the tab visibility, forcing a refill of the style list and loading the selected memo's controls. A reload after the preview then shows the settings as they now are. FormToSettings has to fold the result of SaveColumnTotals into FColumnsChanged.

The Style page's check list needs to know which option bit each row stands for. The row's object will carry a small TStyleOptsData holding a uint8_t index, which is why the header now includes cstdint. Refilling the list on every page change would lose the user's scroll and wastes work. So I'll remember the kind and output bits of the last fill, starting at -1 so the first fill always happens, and refill only when one of them differs or the caller forces it. The columns grid needs its own small state: the pressed cell, the cell under the pointer, the left column and two tick counts for scrolling and hover.

Edge cases come next. Saving must do nothing when the settings file has the read-only attribute. The close question should let the window close when nothing is modified, when the save succeeds, or when the user answers No. Detecting modification means walking every edit and memo at any depth. RunActiveControlExit has to be able to detach the handler so it doesn't fire twice, which leaves the caller to restore it. When no page is allowed, the window should shrink to its bars.

Tests should pin the round trip through the window with a scripted user, which needs a helper that prints with the window shown and closes it afterwards. In the validation tests, the memo-width rules move last, because leaving a memo edit now stores every control in the settings. The fixture therefore sets the report title's memo percentages in the settings rather than typing them into the edits. The output-file folder check also deserves coverage for a missing folder and for a bare-drive name.